When a song is added to a new or existing playlist from the zone and the database fails to write it, nothing tells the user. The song just isn't there. The failure should be reported to the user and recorded in the error log, with the database's reason.

OnCreateNewPlaylist sets the current playlist name and then calls db->AddSongToPlaylist, ignoring what it returns. AddSongToPlaylist checks IsSongInPlaylist and then calls AppendPlaylistSong, also ignoring the return. A failed write is therefore silent. I will treat any return other than 1 as failure. I still need to check that 1 really means success for both calls. The skip for a song already in the playlist has to stay as it is, because that case is not a failure.

Both call sites need the same reporting, so I'll put it in one private member declared in the header. It takes the db, the playlist name and the song id. It fetches GetLastError, formats IDS_ZONE_PLAYLIST_NOT_WRITTEN, writes it to the error log under the zone's log source, and shows an exclamation box. I could report each failure inline at both sites, but that would duplicate the code. The string table entry must exist with three format arguments. Tests should make each write fail, check that a message appears and a log entry is written, and check that a duplicate song gives neither.